On Wayland, the screen backend reports no monitors until the first screen cast has run. A stored window place is applied before that cast, so nothing can bring a frame that lies on no screen back onto one, the way X11 already does. Before any cast, the monitor list should fall back to Qt's screens in device pixels, so saved windows land on a visible screen from start-up.

PortalScreen::Monitors builds its list only from the shared portal monitors, each placed by PixelPlace, and returns that list even when it is empty. The stored frame is placed before the first cast, so at that moment the list is empty and the code that keeps a window on some screen has nothing to check against. Desktop() already handles the same gap: when it has no cast monitors it walks QGuiApplication::screens(), scales each geometry by devicePixelRatio and rounds. I want to reuse that instead of keeping a second copy of it, so I move it into a static QtScreens() that returns platform::Monitor entries, with whole and work both set to the scaled geometry, since Qt does not say where panels lie either. Desktop() then adds those rectangles, and Monitors() returns QtScreens() when the portal list is empty.

Qt's ratio on Wayland is the whole-number one, so these device pixels probably match the streams' pixels only at a whole-number scale. The window side may count in the compositor's logical pixels (TwipsPerDesktopPixel), and whether the two units line up at fractional scales still needs a look. The header comment on Monitors needs updating too. A test should check that before any cast Monitors() gives Qt's screens scaled and rounded, that after a cast the portal monitors win, and that Desktop() still spans the same box.